Each platform's shell repeats the same build steps by hand: managing the runtime, setting up plug-ins in order, stopping early when a plug-in ends the process, and building the command router. The copies can drift apart, so the shared sequence should live in one place.

Today each platform's Application::build does the same thing itself. It calls app.manage on the runtime and fails with "the application was built twice" if that returns false. It runs set_up_plugins from the builder header and returns early with the exit code if a plug-in ended the process. Finally it constructs a Router from the builder's plugins, handler and the context's resolved permissions. Only the GTK variant puts something in between, gtk_init_check, and that is why I split the common work into two functions, set_up_application and make_router, and not one: the display check has to sit between them.

I move set_up_plugins out of the builder header into the shell's shared implementation, and drop the optional include there. Any other callers of set_up_plugins still need a look. A test should pin down three things. A second manage still gives the "built twice" error. A plug-in's end code stops the later plug-ins from being set up. No router is made when the process ended early.